Downloads currently keep whatever a server sends in memory. A huge or endless response can grow the buffer without limit. The HTTP GET routines should refuse a body past a configurable size while it is still arriving, and report that clearly. The default should still accept every download the ZIP layer can handle.

Today the write callback appends every chunk libcurl delivers to the Transfer's Body with no limit. The header of this file only promises an http and https restriction, a connect timeout, a total timeout and a redirect cap. Within the total timeout, a fast server can still push far more data than we ever want to hold. I'm adding a MaxBodyBytes field to HttpOptions. Its default is 512 MiB, the same as the ZIP layer's largest member, so no download that fits there is rejected. A plain total-size check after the transfer would be too late, because the memory would already be used. So the bound has to hold during the transfer.

I'll use two layers. The first is CURLOPT_MAXFILESIZE_LARGE, which refuses early when the server states a larger size. The second covers responses that state no size, such as an endless stream. For these, WriteBody checks each chunk against the remaining room, sets a TooLarge flag and returns 0 to abort. Because the check runs on decoded data, the bound applies after any content decoding. Get maps either the flag or CURLE_FILESIZE_EXCEEDED to a dedicated "zu groß" error and returns -1. The signature fetch should set a much smaller bound. A test should cover three cases: a file with a stated size over the limit, an endless body, and a body exactly at the limit. The first two must return -1 with an emptied buffer. The one at the limit must still be accepted.